The offscreen end-to-end test of quil-config does check several things. It checks that SIGTERM ends the program with code 0, that the day's log holds samples up to roughly the signal, and that the settings file is written back with the serial numbers. It does not check that every sample the transmitters handed over actually reaches the log, once and in its slot. It also never arranges for samples to still be waiting to be written when the signal arrives. So a final flush that drops pending samples, or writes them twice or in the wrong slot, would go unnoticed. I want the test to prove that no handed-over sample is lost at shutdown.

Today the test works like this. It starts quil-sim with two addresses on COM1, writes the settings with quil-settings-text, and waits for both day logs to appear. It then waits until the slot clock has moved at least 15 slots past the newest logged line and sends SIGTERM. After that it checks the exit status, the exit code and the rewritten settings. The only evidence about the final flush is a loose comparison against the slot at the signal. Nothing compares the logs against what the simulator actually produced. Nothing forces the situation the flush exists for, where samples have been read from a transmitter but not yet appended.

There are two gaps. First, I need ground truth. quil-sim can record every sample it makes with --dump, and the other suites already use a sim_record helper for this: read_sim_record, newest_served, newest_served_due_us, check_log_against_record and steady_to_slot. I will pass --dump into a file in the start folder. I will construct a steady_to_slot right after the simulator is ready, so due times map to slots. I will take a steady timestamp once logging is seen, so the check knows where the log starts.

Second, I need a sample that is pending at the signal. Waiting and hoping is not reliable, because the logger may well have appended everything by then. I will follow the approach the application test uses: SIGSTOP the simulator so no further poll succeeds, then wait 600 ms so an answer already on the wire is taken in. Here I cannot read the service's shared indices, because the program runs as a separate process. I will instead ask the dump which sample each address most recently served, and look for that raw value and cal_bits in the corresponding day log. The state I want is that the newest served sample is missing from both logs. If it is not, I SIGCONT, wait briefly and try again, up to 20 times. If no attempt catches both devices with a pending sample, the test fails with "no sample waited for the final write" rather than passing vacuously.

The edge cases come from the frozen simulator. It must be resumed whatever happens at termination, otherwise sim.stop() later hangs or reports a wrong code. So I will store the result of waitForFinished, SIGCONT the simulator, and only then verify the result. A failed wait must not leave a stopped process behind. Matching on raw plus cal_bits could in principle collide with an earlier identical sample. That would only make waiting() return false and cause a retry, so the risk is a flaky failure, not a false pass. The existing day-change bail-out stays as it is.

After the existing settings checks and sim.stop(), the test will go through both logs. For each, it calls check_log_against_record with the dumped record for address i + 1, the start time, the due time of the newest sample served before the signal, and the slot mapping. Every sample handed over before SIGTERM must be present exactly once and in its slot. The test fails with the file name and the list of problems otherwise.

Other pieces will need headers: sim_record, csignal for kill, optional, and algorithm for any_of. The file's opening comment should state the stronger guarantee, including the part about samples waiting at the signal. I should probably confirm that sim_process exposes pid(), since the application test already relies on it.